The polygon rasteriser still takes a raw channel pointer plus width, height and row stride on every call. It keeps its own copy of the 16.16 edge-stepping loop, uses American "Color" spelling and camelCase names, and takes a quad as eight loose integers. The rest of the rasteriser and the generator are moving to one drawing surface, PascalCase names and "Colour", so this file is now out of step with its callers. Bring it in line, with FillTriangle and FillQuad taking the surface and points. Drawn pixels must stay exactly the same at every depth.

Today every entry point here, fillTriangle, fillQuad, drawEdgeAA and fillSpans, threads base, width, height and rowStride through to blendPixel or pixelOffset. The blending header no longer offers those. Its per-pixel blend now takes a surface and ignores pixels outside it, with coordinates allowed anywhere in 64 bits, and pixelOffset is gone. RasterTarget in the generator now holds a Surface<P> and calls FillTriangle(surface, a, b, c, …) and FillQuad(surface, a, b, c, d, …). So this file no longer builds against its neighbours, and I must change its signatures to fit them.

I plan to carry Surface<P> through FillPolygon, DrawEdgeBand and FillSpans instead of unpacking it at the top. Unpacking would leave the four-value plumbing in place. Inside, surface.PixelAt gives the span start, and BlendPixel gets the band pixels. The draw lambda can pass its int64 x and row straight through, so the int32 casts go. FillSpans still needs width and height, so I'll take local copies from the surface there. FillQuad takes four Points and builds the vertex array from them, like the triangle does. The instantiation block becomes one macro run through MORVANE_FOR_EACH_DEPTH, so the list of depths lives in one place.

scanEdge carries its own Bresenham-like loop: 16.16 fixed point, a half-pixel bias so each step lands on the nearest row or column, and a split on whether |dx| > |dy|. That stepping probably exists elsewhere too, so I'll call a shared StepSegment from edge_step_p.h and keep only the span widening in the callback. The callback order is (col, row). The shared stepper must reproduce this loop exactly: same half pixel, same truncating step, same inclusive end, and the same zero step when y0 == y1. I still need to check that against its source before relying on it. DrawEdgeBand is different: its comment says it uses no half-pixel offset, so I leave its stepping alone rather than forcing it onto the shared helper.

FillSpans currently skips a row if either value equals its sentinel, as well as on lo > hi. Reset fills spanMin with kSpanEmptyMin and spanMax with kSpanEmptyMax, and ScanEdge updates both together. For std::min and std::max to work, the min sentinel must be high and the max sentinel low. So an untouched row already has lo > hi, and the sentinel comparisons add nothing for it. The one case where they differ is a real column exactly equal to a sentinel. The far-from-origin test's note about columns staying within the ±777777 marks suggests the sentinels sit there, but I should confirm that and confirm such columns can't reach the table here, or pixels could change. I'll keep the lo > hi test with a comment saying it means no edge reached the row.

The remaining changes are renames and include moves. These are Reset, Holds, Outside, ClampBelow, ClipEndpoint, ClipSegment, OutcodeOf, TruncToInt32 and RowScratch. The includes move from raster/convert_p.h to support/numeric.h and raster/row_scratch_p.h. The declarations in the polygon headers must match, and so must every other caller, which probably includes the stroke or rect rasterisers using ClipSegment or the span table.

The existing tests should pin the behaviour once renamed. ClipSegment's accept-and-output cases, ScanEdge's per-row spans, and ScanEdgeFarFromOriginMatchesNearIt, which guards that the shared stepper gives the same spans at large offsets as near the origin. The test helpers already use shapeColour and table.Reset(). I'd also want a filled-triangle and filled-quad image comparison at all three depths. It should include a shape partly outside the surface and a full-opacity fill, so the direct write path and the clipping are both covered.